The anonymous-namespace constant that marks the item a drag began on in DriveTree uses a "k"-prefixed camel-case name, while the codebase's convention for such constants is probably upper snake case. The name should follow the project's naming convention so the file reads consistently and style checks stop flagging it. Behaviour must stay exactly the same.

The constant `kDropHighlightRole` is defined in the anonymous namespace as `Qt::UserRole + 1`. It tags the tree item where a drag began, because the background and foreground colours alone cannot tell it apart from a normal selection. It is used in three places. `beginDrag` sets it to true on the item. `clearDropHighlight` resets it to an empty QVariant along with the background and foreground roles. `dropHighlightedItem` walks the tree with a `QTreeWidgetItemIterator` and returns the first item whose data under that role converts to true. The only thing wrong is the name: it uses the "k" prefix instead of what I take to be the project's upper-snake-case convention for constants.

I'm renaming it in place and changing nothing else. The value stays `Qt::UserRole + 1`, the comment stays, and it stays in the anonymous namespace, so data already stored under that role index keeps working. I'm not moving it into the class or turning it into an enum, because that would widen its scope for no gain. Since the name has internal linkage, all uses should be in this file, but I still want to grep the project to be sure nothing else refers to `kDropHighlightRole`. No new tests are needed. If drag-highlight tests already exist, they should keep passing: beginning a drag marks the item, and clearing the highlight removes the mark and the colours.